The test report's script is built without the report library ever being started the way the program starts it. Report objects are then not known by class name, and scripts cannot see them, the system functions or the check-box and gradient types. Separately, a report whose script text is empty or only whitespace fails to compile, although an empty script is a normal case. Tests need a report script that behaves as it does in the real program. An empty script should compile as an empty main program in the chosen language.

Today TzdTestReport::Script() creates a TzsScript, sets the syntax type, adds Report, Value and Self, loads m_script's text and compiles. Nothing starts the report unit or the check-box and gradient units first. So whatever they register (report classes, RTTI modules, and now the system functions) is missing when the test script compiles. I will add a test helper, declared next to registerTestClasses, that starts the report unit and the check-box and gradient units plus their RTTI units. The helper runs once, guarded by a function-local static initialised from a lambda, and Script() calls it before it builds the script.

The once-guard only covers this helper. The program itself, or another test path, may start the same units too. So the RTTI start functions must tolerate a second call. I will make startCheckBoxRTTIUnit and startGradientRTTIUnit check zsRTTIModules() for the module class before they add it. I will also note on the report unit that starting twice does no harm. Whether plat::RegisterClass and zsRegisterSysFunctions are really idempotent still needs a look. The new zsRegisterSysFunctions call in startReportUnit is what puts the system functions in front of report scripts.

For empty text, I only normalise when the trimmed text is empty. PascalScript gets "begin end." and C++Script gets "{}". Any other language keeps the empty string, so its behaviour is unchanged. Tests should pin down these points: an empty or whitespace-only script compiles in both languages; a script can use a check-box or gradient object and a system function; and calling Script() on two reports does not register the RTTI modules twice.